The main window's "Graphing" menu entry (m_graphing) does nothing when chosen in the desktop build. Users expect it to open the chart window and prompt for a data source. If the chart window is already open, the window should come to the front. After it has been closed with its "E&xit", choosing Graphing again should open it afresh. Charts are currently unreachable from the desktop UI.

In runDesktop, the main window's menu actions are connected through wx.wireAction, as with m_dialconnection and m_hangupconnection, but nothing is connected to m_graphing. I want a single chart window per session. I could create a ChartMain once up front and only show and hide it, but its "E&xit" closes the window, and keeping a stale instance alive risks stale state. So instead I create it on demand with Qt::WA_DeleteOnClose and track it with a QPointer. The QPointer becomes null when Qt deletes the window, so the next Graphing click builds a new one. On every click I show and raise it and call SelectDataSource, so the user is always prompted. ChartMain needs the clock and a dialogs object. A WindowChartDialogs instance lives on the stack in runDesktop, which makes it outlive the window.

For teardown, if the window is still open when app.exec() returns, I delete it explicitly before wx.unloadWindows(). That way it never outlives chartDialogs or clock. Deleting through a null QPointer is harmless. A test should check three things: repeated clicks reuse one window, exit followed by a click yields a new window, and quitting with the chart open shuts down cleanly.